The table of whole-degree sines, cosines and tangents in this header is built at program start-up as an inline global. Code in other translation units that runs during its own static initialisation can call the trigonometric helpers before the table is filled. The order of initialisation across files is not guaranteed, so such code may read zeros instead of the exact library values. I want the helpers to always return the tabulated values, whatever the start-up order and whichever thread calls first, with the results bit-identical to the direct library calls.

Right now `kTabelaGraus` is an `inline const TabelaGraus` defined at namespace scope. Its comment claims it is filled before any start-up code in a file that includes the header. That only holds within one translation unit, and only for variables defined after it there. A static initialiser in another file, or one that runs through a function defined elsewhere, can call `cos_graus`, `sin_graus`, `tan_graus` or the `_estendido` variants before the table's constructor has run. The table is zero-initialised storage until then, so `Contem(a)` succeeds and the helper returns 0 rather than the value `std::cos(radianos(a))` would give. That silently breaks the promise that a table value equals the call's value to the last bit.

I'll replace the global with a function that returns a reference to a function-local static. It is built on first use, and C++11 guarantees that concurrent first callers block until one thread finishes construction. Both the ordering problem and any race go away, with no mutex of my own. I could keep the global and add explicit init calls or a Schwarz counter, but that is heavier and still fragile. Keeping the function `inline` in the header gives one shared instance across translation units. After the first call, each lookup costs a guard check, which is acceptable even at hundreds of lookups per step. Angles outside `Contem` still fall through to the library calls, as before. The comment above the class also needs to stop saying "at start-up".

Every direct use of `kTabelaGraus` elsewhere in the project needs a look, because the name disappears and those uses would fail to compile. A test should call the helpers from a static initialiser in a separate translation unit and compare them bit-for-bit with the library calls at both ends of the table range. It should also hit the first call from several threads at once and check the results agree.